The Qt tests for how a results line is printed are harder to read than the rule they check. Each case is spread over a data function and a fetch function, has to be written as a pair of strings and a row name, and goes through QString and back before it reaches the function under test. The same heavy style runs through the neighbouring results and run-closing tests. I want these cases to read top to bottom as plain input-and-expected pairs next to the rule, with no loss in what is checked, so that adding or reviewing a case takes a glance.

Today `ResultsPrintTest` declares `rewritesShortKeys_data` and `rewritesShortKeys` as slots. It defines them out of class, builds ten rows with `QStringLiteral` and then fetches two QStrings per row. The second slot converts the line back with `toStdString()` before calling `PrintedResultsLine`. The rule itself is small. A key of up to five characters followed by "=" has the "=" replaced by ":" and is padded so the value starts in column 8. Everything else prints unchanged. The table machinery buries that rule, and the round trip through QString adds nothing, because `PrintedResultsLine` takes the line directly.

I plan to fold everything into one slot defined inside the class. A small lambda takes a `std::string_view`, calls `PrintedResultsLine` and wraps the result with `QString::fromStdString`. The expectations become `u"..."_s` literals, which needs `using namespace Qt::StringLiterals` inside the namespace. Short comments carry what the row names used to say: "=" at position 6 still counts, only the first "=" counts, and everything else prints as it is. I drop the "COUNT=5" row. It tests the same thing as "Level=WARNING", a five-character key with "=" at 6, so the Level case keeps that boundary and "Abcdef=x" pins the side that stays unchanged. I keep a table in the other test file, for the number reading, because that one really is several inputs through a multi-column expectation. Here, inline comparisons are clearer.

The edge cases to keep are these: "=x" with an empty key, "Type=" with an empty value, "Data=A=B  " keeping the later "=" and the trailing blanks, a section header "[12]", and the empty line. For the empty line, `fromStdString("")` gives an empty string, and it compares equal to `QString()` under QString's equality, so the expectation can stay `QString()`. Nothing outside the test file changes for this part. The sibling test files get the same tightening on their own.